When someone imports a filter-condition file ("导入过滤条件...") and picks a folder, a pipe, a device or a file they may not read, they are told "文件格式错误无法导入数据！". That points them at the wrong problem. The import should still be refused at once, without waiting on a pipe. The message should say that the file cannot be read, give its path, and give the actual reason.

Today isReadableFile opens the path with O_NONBLOCK, fstats it and accepts only a regular file. It returns a plain bool. loadFile turns a false into "无法读取文件：" plus the path. importTiaoJian skips that distinction and reports every failure as a format error. The reason, whether it is a FIFO, a folder, a device or a denied open, is lost at the moment the bool is returned. The check lives in ConditionSetFiles, so the rest of the store can reuse it only through that class, as a plain bool.

I'll move the check into a shared ChosenFile helper. whyNotReadable returns an empty string or the reason, and cannotReadText builds the message from that reason and the path in native separators. isReadableFile becomes a thin wrapper over it. importTiaoJian checks before loadFile so that it can say the reason. loadFile checks again right before SQLite opens the file, and fills *error with the same reason. The header comments should point to ChosenFile.

The test should cover a pipe, a folder, /dev/null, and a file with all permissions cleared. The last case is skipped under root, which reads any file. For each case it checks the exact message and that the working set is unchanged.